Today the daemon never starts the IPFS node bundled beside it. It only points at whatever API address it was given, and a comment marks the launch as still to come. Users of the bundled install should get a running node automatically, and it must be shut down cleanly whenever the daemon exits.

In the engine's config header, Config carries DataDir, IPFSAPI, ProviderRouters and an ExternalIPFS flag. Nothing there says which node process the daemon owns. main takes the lock, copies opt.ipfsAPI into the config and opens the engine. So no launched node exists that the engine could stop on Close. Once main launches an ipfs binary found next to the executable, through the node launcher in nodeprocess.h, the engine needs a handle to that process.

I forward-declare ManagedNode in the header instead of including nodeprocess.h, which keeps the header light. I add a shared_ptr ManagedIPFS field that defaults to empty, meaning "none". The pointer is shared because main also keeps a copy. Main closes the node itself if Open fails. After a normal shutdown it closes it again, expecting the engine's Close to have stopped it already. That requires Close to be idempotent, and I still need to confirm it. The engine's Close should probably also handle an empty pointer. Tests should cover that an engine closed with ManagedIPFS set stops the node, and that closing twice returns no error.